Several writers and readers in the separated-field string routines disagree with the behaviour that existing stored lists and callers depend on. SetFieldStr and the insert routines pad with too many empty fields when the field number lies beyond the count. Inserting into a string that has no separator at all does not put the value at the front. GetFieldStrAtStart, CopyFieldStr and GetIndexOf with an empty text also return different results from the established ones. Please bring these routines in line with that established behaviour and document the rules in the header, so that stored data round-trips unchanged.

Today one helper, AppendAsField, handles every write past the end. It works out how many separators s lacks for value to land exactly as field field_no, which is field_no - 1 minus the separators already present. That is a clean rule, but it is not the one stored lists were written with. "a;b" with Nr 4 comes out as "a;b;;x", while the established result is "a;b;x". The rule people rely on is this: an empty S with Nr 1 becomes just Value; otherwise append Nr - count - 1 separators, but at least one, then Value. So "" with Nr 3 gives ";;x". SetFieldStr and both insert routines should share that rule through one helper that takes the field count. A lower-level helper then just appends a given number of separators plus the value, under the length cap. The old separate seps > MaxLength test can go, because the sum check in 64-bit already covers it.

SetFieldStr2 follows a different rule. When count < Nr it appends Nr - count separators and then Value, and otherwise it replaces the located field in place. This means "" with Nr 1 now gives ";x", not "x". The header example for SetFieldStr2 has to change with it, and the old "a;b" with Nr 4 example for SetFieldStr must go too.

The insert routines currently go through InsertField, which falls back to appending when s has too few separators. I am splitting this. InsertFieldStr and InsertFieldStrBefore first check whether S contains the separator at all. If it does not, Value + Sep goes to the front, whatever Nr is, even below 1. InsertFieldStrBefore also does that for Nr 1. After that, Nr below 1 returns. A count below Nr uses the beyond-count rule. Otherwise the value goes just after the separator that closes field Nr (or Nr - 1 for the Before form) when that field has one, and the insert helper no longer appends anything itself.

On the readers, GetFieldStrAtStart with Nr equal to Count and a non-separator at Start should stop at once and return the text before position Start - 1, not "". CopyFieldStr must depend on the located field, not on whether S ends with a separator. For a terminated field it returns from the field's start to the end minus the last character; for the final unterminated field it returns just that field. So "a;b;c" with field 1 gives "a;b;", and "a;b;c;" with 2 still gives "b;c". GetIndexOf with empty Text currently matches any empty field, so "a;;b" gives 2. It should give 1 only when S starts with Sep, else 0.

Smaller cleanups ride along. FirstMatchingField and the GetFieldStrAtStart lambda shadow the outer `f`, so I rename those variables. DeleteFieldStr on a terminated field can erase the field plus its own separator, with no special case at the start. That gives the same text as removing the preceding separator. The kv_Add routines should use IsOpen, which is probably the same non-empty, no-final-separator test, but I'll confirm it.

Tests should pin down the following. For SetFieldStr: "a;b" with Nr 3 and 4 both give "a;b;x", "" with Nr 1 gives "x", and "" with Nr 3 gives ";;x". For SetFieldStr2: "" with Nr 1 gives ";x". For the inserts: a separator-free string takes Value + Sep at the front, including for Nr below 1. GetFieldStrAtStart with Nr equal to Count should be covered, and so should both CopyFieldStr examples. GetIndexOf with empty Text should be tried on ";a" and "a;;b". DeleteFieldStr at the first, middle and last field should give the same results as before. A huge Nr must leave S untouched.